The interpreter tests spread one behaviour over two cases. One checks that palette marks stay empty at level 1 and follow the program at slow levels. Another checks that the end of a run shows the final palette state. Together they describe a single rule, but they are split and partly repeat each other. I want one test that states the rule once and checks both halves.

Separately, when the drawing-instructions test fails, the mismatch in a long list of calls is hard to read. It should report as one readable string.

Today PaletteMarksFollowTheProgramOnlyWhenHighlighting runs a short program at level 1 and expects `marks` to be empty. It then builds a `RunContext` with `delay 10` and expects pen, colour and symmetry marks in program order. TheEndOfARunShowsTheFinalPaletteState sets `penButton` and `colourButton` and runs at level 1. It checks that `colourCommand` is copied from the palette. After resetting the context it expects the final marks, a single "hide" on the view, a sleep time of 6 and a final "align" on the editor. The first test's level-1 check is implied by the second, because nothing can be marked before `context.reset()` if the end of the run is what produces the marks.

I will fold both into one PaletteMarksFollowTheRun test, with a short comment stating the rule. The level-1 emptiness check goes in right after the `colourCommand` check, before the reset, where it actually means something. It sits against the same run whose final state is checked afterwards. After those checks I clear `marks` and run the slow `delay 10` program through `ExecuteRun`, expecting "pen 2002", "colour 3003", "symmetry 4002". Clearing first matters, or the slow run's marks would sit on top of the level-1 ones. Keeping the slow case in the same fixture instance should be fine, since it builds its own `RunContext` against the same `view`. I should confirm that nothing left over from the first run, such as button state, leaks into the slow run's expected values.

For DrawingInstructionsReachTheView, I want a failure to print as a single line. So I compare `Joined(view.only(...), ", ")` to a comma-separated string instead of comparing `Calls` vectors. I also shorten the filter entry "clearPicture" to "clear". The expected output still contains "clearPicture", so this only works if `only` matches entries by prefix. I need to check that before relying on it, and check that "clear" does not also pull in some other call the view records.

The expected sequence itself does not change. It still expects the command 4005, a draw around clearPicture, the fill, the font, size and style values, and the four text writes, including the wrapped "-2147483648". So the test still pins down the same behaviour, only in a more readable form.